The blade fillet computation stops once the set-up is done. It works out how many levels fit across the stock, builds none of them, and returns 1 unless a stop was asked. The host therefore gets no fillet levels. The run should now build the offset levels across the stock, for a hub-only run and for a hub-and-shroud run, and send them to the host. It should end with -2 when a stop or a failed level cuts the run short, and it should report a platform that does not fit when not even the first level can be built. A stop asked before the first level counts as a stop.

Today bladeFilletCompute prepares the platforms, the part, the tool assembly and the blade. It sets v.passCount from the stock width over the horizontal step, then calls finish with -2 if checkAbort reports a stop, and 1 otherwise. Nothing uses the run state's offsetCurves list yet. The next step is to build the levels into that list, with the builders in the offset levels module. When p.complete is zero I call offsetCurvesHubOnly, otherwise offsetCurvesHubAndShroud. Each takes the cutter radius (0 if the part has no cutter), p.horizustel and v.offsetSign. The builder decides when to stop, so I drop the direct checkAbort call here and read the builder's return value instead.

The outcome turns on two things: how many curves ended up in the list, and what the builder returned. If the list is empty and the builder returned -2, the run ends with -2 and no message, because a stop before the first level is not a fitting problem. If the list is empty for any other reason, I send the error "* platform surface does not fit to requirement" and return -1. If any levels were built but the builder returned a negative value, the levels built so far are kept and the run ends with -2. I record that case in a new RunValues.stopped flag, because later steps will have to know about it. Otherwise the run returns 1. The levels reach the host through the new sendAuxContour entry in the emitter's NC call table.

The test should pin down four cases. The sample job gives three levels at two contours each, so six contours and a result of 1. A stock wide enough that the second level misses the blade gives two contours and -2. A first level that misses gives -1, no contours, and message 5164. A stop asked before the first level gives -2, no contours, and no 5164.